The OCP/OPP ramp reports protection levels that drift off the instrument's setting grid. Stepping from the start value by a fractional step, such as 0.1, adds up floating-point error. After enough steps a level meant to be 5.1 comes out slightly off. Reported trip levels and comparisons against limits then misbehave. Ramp levels should land exactly on the intended grid values.

Right now `protectionLevel()` returns `start + m_rampIndex * step`, with start and step taken from the OCP or OPP settings depending on `m_kind`. Values like 0.1 have no exact binary form, so the product carries a small error. A level that should read 5.1 can come out a hair above or below it. That matters wherever the level is printed, and wherever it is compared against a limit. The `exceeds` helper already allows a relative 1e-9 slack, but other comparisons and displayed values probably have no such allowance.

The instrument's settings sit on a fixed decimal grid, so I snap the result to six decimal places with `std::round(x * 1e6) / 1e6`. I prefer this to summing steps one at a time, which accumulates more error. I also prefer it to exposing a tolerance to every caller, which spreads the fix around. Six decimals is finer than any plausible setting resolution but far coarser than the error. The result is still a double, so 5.1 becomes the closest double to 5.1, which is what a literal 5.1 would give. A step finer than 1e-6 would be distorted, but that is unrealistic for these settings. A test should ramp from 1 by 0.1 and check that index 41 compares equal to 5.1. It should cover both OCP and OPP. The other edits in this file are only line reformatting.